Error messages and progress lines print file paths in whatever form the code happened to build them. Some are relative to the Fly folder, such as "DATABASE\X.DBD". Others are full native paths, separator style included. In this file that covers the database-outside-folder error, the record-size mismatch error, and the "Unable to open/write to file" errors from Save. Users see paths that are inconsistent and sometimes confusing. Every message that names a file should show it the same readable way, whether it points inside the Fly folder or elsewhere.

Today TriDb builds its messages by passing raw strings straight into FormatMessage. These are tableName, name_ and templateName_ in LoadTemplateFor and CheckRecordSize, and path in Save. Some of these are Fly-relative names like "DATABASE\..." and some are full paths, so the same file can look different from one message to the next. The platform layer in NativeFs already has a ShownPath helper. It is to be used the same way across PodList, MappedFile, RecoveryRecord, DexMerger, TriDbTemplate and the index-writing part of TriDb. It takes a path, plus an optional folder that relative names are resolved against. I want every user-facing path here to go through it rather than have each site format paths its own way.

The choice of form depends on what each string is. tableName, name_ and templateName_ are Fly-relative names, so I pass PodList::GetFlyFolder() as the base. That means including pod/PodList.h here, since this file does not include it yet. The path in Save is whatever the caller gave for the file being written, so I call ShownPath without a folder. I keep the message text around the path as it is, including the trailing newlines on the Save errors. The database name in the kDatabaseOutsideFolder message is a bare table name from the template, not a path, so it stays raw. One thing to watch: in Save the error may really come from writeTo, yet the message names path. I leave that as it is now, but it probably deserves a look.

Tests should pin down a few cases. A record-size mismatch between a DBD and its DBT should show both names in the shown form. A template naming a non-plain database should report the table name the same way. A failed open in Save should give a message with ShownPath(path) and not the raw string.